The item browser preview-and-load test has to hold a special guard while its answer works inside the open browser, or the modal watchdog mistakes the browser for an unexpected dialog. A modal that is being answered should count as expected on its own, so tests need no such guard.

Right now the answer to the TItemBrowser modal builds a gwtest::DrivingModal guard once it has cast and verified the modal as a TItemBrowser. Then it queues an Abort answer for the preview message box, selects row 0 in FileList, and waits for gwtest::PendingAnswers() to reach 1 before queuing the load answer and clicking ItemLoad. The 1 probably counts the answer still running for the browser itself, or the guard, on top of the queued message-box answers. Needing the guard at all means every test that drives a modal with more than one step has to remember it.

The helpers should instead treat the modal whose answer is running as the one being driven. With that, the guard goes away and the wait becomes PendingAnswers() reaching 0. That 0 means the preview's message box has used its answer before the load's answer is queued, so the second Abort cannot be taken by the wrong box. The helper side of this still needs a look to confirm it keeps other unexpected modals flagged.